The HTTP client cannot do what larger downloads and modern servers need. Range offsets stop at 32 bits, so files of 2 GiB or more cannot be resumed. A resume cannot say "only if the file is unchanged". The Host line leaves out the port and does not bracket IPv6 literals. Only the first resolved address is tried. Any response header longer than 1024 bytes is refused. I want 64-bit ranges, an optional If-Range sent with a range, a correct Host line, each address tried in turn, and headers up to 64 KiB accepted, including when they arrive in small pieces.

Today `BuildRequest` takes six positional arguments: host, path, cookie, referer and two `int` range bounds. The caller must call `CreateSocket` before `Connect`, and `Connect` works from one host string. The Host line carries only the host name. The response header is read into a buffer of `kBufferSize`. Anything longer fails with "HTTP response header longer than 1024 bytes." and the status code reads as -1. Each feature I need would add another positional argument or another special case. The `int` bounds also cap resume offsets at 32 bits.

I will gather the request into one value: host, port, path, cookie, referer, 64-bit `rangeStart` and `rangeEnd`, and an optional `ifRange`. `BuildRequest` takes that value. Its output rules stay the same. A start of zero or below emits no Range. An end at or below the start gives an open "bytes=N-" range. The 1024-byte request limit and its message stay, and 1023 bytes still fit. If-Range is written only after a Range line, because it means nothing without one. The port moves into the request because the Host line needs it: the port is omitted when it is 80 and appended otherwise, 443 included. A host containing a colon is taken to be an IPv6 literal and is wrapped in brackets. This changes what the test server receives for an ordinary fetch, since it listens on a non-80 port, so that expected request text must include the port.

For connecting, I am folding socket creation into `Connect` and dropping `CreateSocket`. A socket has to match the address family, and the family is only known after resolution. Calling `Connect` while already connected now starts a new connection instead of refusing. The previous response must then be forgotten, so `GetStatusCode` returns -1 until the next answer arrives. I am also adding a way to connect to a list of resolved addresses, tried in order. If all of them fail, the error names every address tried, for example "Run connect(127.0.0.1, 127.0.0.1) Error!", with code `kNetwork`. An empty list reports "Run socket() Error!". The existing messages for an empty host and for a refused single host should stay as they are.

On the response side, the limit becomes a named bound of 64 KiB. Reading continues across receives until the blank line is found. Any bytes received after the blank line belong to the body and must not be dropped, even when they arrived in the same receive as the header. A header of exactly the bound is accepted. A longer one is refused with "HTTP response header longer than 65536 bytes." and code `kProtocol`. The returned text must still be NUL-terminated at the reported length. I will also add lookup of a field by name that returns the stored value, so the download code can read Retry-After and Date without a fixed-size copy buffer.

The test server needs matching support. It probably needs IPv6 listening, ranged answers that check If-Range, a per-byte delay for header bytes, and a connection count. The platform layer needs resolution into a list of addresses of either family. Other callers of `BuildRequest` and `CreateSocket` still need a look, since the download code will stop compiling until it builds the new request value.

The tests should pin down:
- exact request text for each Range, If-Range, port and IPv6 combination, including a start of 5000000000;
- headers of a small size, 8 KiB and exactly 64 KiB, each returning its full length and an untouched body, the two padded ones also a readable padding field;
- refusal of a header just over the bound;
- assembly of a header sent one byte at a time;
- reconnecting resets the status and opens a second connection;
- the address list skips dead entries, makes only one successful connection, and names all failures.